Epoch-millisecond values that pass validation can still name a time the system clock cannot represent. Anything from 2^63 nanoseconds after the epoch on would overflow when turned into a clock time, yet it is accepted today. Such values should be rejected with the InvalidArg error "invalid epoch_millis {ms}: time is out of range". Callers also need a way to turn a validated time into a system-clock time, and to turn a clock time back into JavaScript-style milliseconds, with pre-epoch times shown as 0.

Today `epoch_millis_to_time` rejects negative values, and values that are NaN or at least 2^64 seconds. It then splits the seconds into whole seconds and nanoseconds rounded to the nearest value. When the nanoseconds round up to 1e9, it carries a second and guards against carrying past the uint64 maximum. The result can therefore be far beyond what `std::chrono::system_clock` holds as signed 64-bit nanoseconds. Any later conversion to a clock time would overflow.

I keep the existing messages and their order, so negative, NaN and at-or-above-2^64 inputs still give the same errors. After those checks I reject anything at or above 9223372037 seconds with the new "time is out of range" message. That early cut keeps `secs * 1e9` well inside uint64. The float test alone is too coarse near the limit, so after rounding I build the EpochTime and check exactly that seconds times 1e9 plus nanos does not exceed INT64_MAX. Because secs is now small, the old carry guard against the uint64 maximum can go. The header comment needs the new error documented.

`to_system_time` can then assume its input came from this validation: it forms int64 nanoseconds and casts them to the clock's duration. `epoch_millis_of` returns 0 for negative durations and otherwise returns (whole seconds + nanos/1e9) * 1000. Tests should pin down several cases. 2^63 seconds gets "out of range", not "too big". 9223372036855 ms is just past the limit and is refused. 9223372036500 ms is accepted and maps to exactly 9223372036500000000 ns. On the way back, both -1 ns and -5 s give 0, and 1 ns and a large nanosecond-precise time match the double formula exactly.